When results are also written to the results file, a line that cannot be appended is dropped without any sign. A run can then look complete even though results.txt is missing lines. The loss should be remembered so that a front end can report it instead of calling the run complete.

Right now ResultsLog::Append keeps the line in lines_. If resultsToFile is set, it opens filePath_ for appending, writes the line and a newline, then closes the file. A failed fopen just skips the file for that line. The return values of fputs, fputc and fclose are ignored, so a short write or a failed flush on close disappears as well. I don't want to stop appending or throw, because the next line should still try again and the in-memory log and onAppend must keep working. So I'll add a sticky flag, fileWriteFailed, to ResultsLog. It gets set when fopen returns null, when fputs returns a negative value, when fputc returns EOF, or when fclose fails. fclose must always run, even after a failed write.

The session destructor then reads log_.fileWriteFailed and turns it into a "cannot write every line to results.txt" failure, alongside the report and dump.dbg flush checks. Tests should cover two cases. An unwritable path sets the flag while lines_ and onAppend still get every line. A successful run leaves the flag false.